The benchmark helpers that launch Xvfb and start programs with a prepared environment trip static-analysis warnings. Vectors are filled in loops without reserving capacity first, and a buffer size is computed as an int multiplication before it becomes a size. The code should build cleanly under these checks with no change in behaviour.

In the Xvfb launcher, argv is filled from argumente through push_back with a terminating nullptr, and envp in einStart is filled from u the same way. Both final sizes are known in advance: one pointer per string plus the terminator. So I reserve size() + 1 before each loop. That is what the performance-inefficient-vector-operation check asks for, and it avoids reallocation during the loop. The elements point into strings that live in argumente or u, not into the vector itself, so reserving changes nothing about their validity.

The error buffer fehler is built as 64 * 1024, which is int arithmetic converted to std::size_t. The value is tiny, but the implicit-widening check flags it. Starting with std::size_t{64} keeps the value the same and makes the type explicit, which reads better than a cast around the whole product. A similar reserve in the QProcess hammer elsewhere belongs to the same cleanup. There is nothing new to test: the existing runs should behave identically and the lint should come back quiet.